When the key file is checked, the warning that a key word repeats an earlier word in the same series is reported only after every other finding for the key lines, including whatever is reported when the per-line checks are closed. So a line's findings are split: some appear in order, and its repeated-word warning appears later in a separate block. Findings for the key file should come out in line order, with each repeated-word warning next to that line's other findings. The wording of the warnings and which words are flagged should not change.

Today CheckKey makes one pass that calls checks.Check for each line from 1 to lineCount, then calls checks.Close(). After that it makes a second pass over the series. That pass walks series from 1 to LineCount, keeps a running first line, and for every line after the first in a series compares its word with the earlier words of that series. It stops the inner walk once a line number passes lineCount. Because the warnings go out in that second pass, they are emitted after everything Check and Close report, so they are out of order with the rest.

The order can be fixed by sorting findings afterwards, but that hides the problem rather than removing it. I would rather fold the comparison into the main loop. I keep seriesStart and series alongside index, and move to the next series when index reaches seriesStart + SetSizeTable[series]. Each line is then compared only with words from seriesStart up to the line before it. The first line of a series has no earlier words, which matches the old rule that k starts at 1. An empty word is still skipped, and the loop still stops at the first match, so each line gets at most one warning and the text stays the same. checks.Close() moves after the loop, so anything it reports still follows all the per-line findings.

One difference needs a look. The new advance moves forward one series at a time, so a series whose size in SetSizeTable is 0 would not be skipped the way the old running sum skipped it. Probably no series has size 0, but I should confirm that. Tests should cover a repeat inside a series, which warns on the later line and names the earlier one, and the same word in two neighbouring series, which does not warn. They should also cover a key file shorter than the full table, and check that each warning appears just after the other findings for its line and before anything Close reports.